A window that captures the pointer gets no notice when the desktop takes the capture away. This happens when the window is hidden or unmapped, when another grab such as a popup menu replaces it, or when another window captures. No release arrives either, so drag or press state stays stuck. Windows need to be told when they lose the capture so they can reset.

Today the Desktop interface promises that all pointer messages go to the capturing window until ReleasePointer. Nothing in MessageId lets a window learn that the capture ended some other way. The X server drops a grab when the grabbed window stops being viewable, and a popup menu's grab replaces ours. In both cases the holder never hears a release and keeps believing it is dragging. I am adding a CaptureLost message to the enum, placed before FirstPrivate so private numbering is unaffected. I am also rewording the CapturePointer comment so the contract admits the desktop can end the capture.

Each backend sends CaptureLost from one helper, on unmap or hide and on a different window capturing, and the X11 backend also sends it when a menu opens. It is not sent on ReleasePointer, or when the same window captures again, since the caller already knows in those cases. Tests on the virtual desktop should pin down that hiding the holder, or capturing from a second window, delivers exactly one CaptureLost to the old holder. They should also check that release and re-capture by the same window deliver none.